The joint multi-output trainer accepts a non-finite or negative min_split_gain, and only the training front end checks it, and only partly. It should reject such a value with the same "min_split_gain must be finite and >= 0" error and message that the single-output controls give. That way every entry point into the joint trainer refuses the same invalid settings.

Right now validate_iteration_controls checks min_split_gain inline with is_finite_nonnegative and fails with "min_split_gain must be finite and >= 0". The joint trainer builds no IterationControls, so it never runs that check. The front end's check_numeric_parameters only requires the value to be finite, so a negative gain gets through. I want one shared check, validate_min_split_gain, declared in the controls header. The joint fit's new check_settings can then call it alongside the other validators and rethrow the EngineError as a JointTrainingError. This keeps the message in a single place, which copying the condition into the joint code would not.

Here in the controls, the call has to throw the same EngineError::invalid_config with the same text, so the existing behaviour does not change. The rounds == 0 check still comes first. A test should pin down that NaN, infinity and a negative value are rejected on both paths with the same message, and that 0 is accepted.